Replaying a recorded trajectory can fail long after recording. set_traj_config accepts any positive vel and acc, but the replay program moves linearly at those values, so a speed below what a linear move allows produces a program that cannot run. generate_traj_exe_file also writes programs that program_load would later refuse as too large, and it does not reject files whose numbers are out of range. I want these failures caught up front: set_traj_config should refuse too-low speeds, and generation should return kFileAccess or kFileTooLarge and leave the programs folder untouched.

Today set_traj_config checks its input with a local valid_config. That function only requires xyz_interval, rpy_interval, vel and acc to be finite and greater than zero. The replay program that generate_traj_exe_file produces moves the robot linearly using the recorded vel and acc. A linear move has lower bounds, which live in motion_bounds.h, so a very small positive vel passes set_traj_config and only fails later, when the program runs. generate_traj_exe_file reads the whole trajectory text, parses it into a zsim::Trajectory, builds the entire program string and writes it. Nothing compares the size of that program with the limit program_load enforces.

For the config, I am moving valid_config into the recording code so there is one rule shared by set_traj_config and anything reading a trajectory file. That rule needs vel and acc to be at least the linear-move lower bounds, not just positive. The intervals keep their finite and positive check. The kBusy refusal while sampling does not change, and neither do the defaults of 1 mm, 0.01 rad, 100 mm/s and 500 mm/s^2.

For generation, I will not keep the parse step followed by a separate program builder. Instead, replay_program will take the trajectory text and a size cap, zsim::files::kMaxFileSize, and fill an output string. It returns kFileAccess when the text is not a trajectory or contains a number out of range, such as a frame id outside the slots. A static_assert tying kFrameSlots to recording::kFrameIds keeps those two ranges in agreement. It returns kFileTooLarge as soon as the program would exceed what program_load accepts. Since every check happens before write_file is called, an error leaves any existing program of that name untouched. I also put the trajectory text in an inner scope so it is released before the program is written, which keeps the input and output from both being held at full size at once. To support writing numbers straight into the output without building a temporary string for each one, I am splitting number_chars out of number_text. It keeps the rule that -0 is written as "0".

The file's header comment needs to describe the new vel and acc bounds and the refusals from generation.

Tests should cover several cases. set_traj_config should reject a vel or acc just below the linear bound and accept one exactly at it. generate_traj_exe_file should return kFileAccess for a non-trajectory file and for an out-of-range frame id, and kFileTooLarge for a trajectory whose program would be just over the cap. In each failure case, the existing programs/<name> should be byte-for-byte unchanged. A valid trajectory should still produce a program that program_load accepts, and -0 should still be written as "0".